The main window gives a child window's commands a place only when that child brings a whole menu bar of its own, as the employee explorer does. The document library window has no menu bar, so while it is active its commands can be reached only through its context menus. That makes them hard to find. There is also no Help menu anywhere in the main window. The library window should add its command menu to the main window's own menus, just before "Windows", and show its main commands on a small toolbar while it is active. Every menu bar should end with Help.

Today `showMenusOf` decides the whole menu bar from a single rule. If the active sub-window's widget gets a non-empty list from `m_factories.childMenus`, those menus replace the main window's own. Otherwise `m_ownMenus` is shown unchanged. A child window like `FrmDocExplorer` gets nothing from `childMenus`, so it falls into the second branch, and its commands never reach the main window's menu bar. There is also no toolbar tied to the active child.

I don't want to route the library through `childMenus`. That would make it replace File, Employee and Windows, which it shouldn't do. So I'm adding two more factory hooks. `childCommandMenus` gives menus to merge into the main window's own menus. `childToolbarCommands` gives actions for a toolbar. Keeping them separate from `childMenus` leaves the explorer's full replacement alone. It also keeps `MDIForm1` free of any knowledge of library types, because the employee factories do the `qobject_cast` to `FrmDocExplorer`. The merged menus go in at `menus.size() - 1`, which puts them before "Windows", on the assumption that Windows is the last of `m_ownMenus`. They are added only in the own-menus branch. The Help menu, built once in `buildMenus` through `Help::makeHelpMenu`, is appended in every case, including explorer menus and no child at all. `shownMenus() == menus` still short-circuits rebuilding, so the Help menu has to be part of that comparison.

The toolbar is created hidden in `buildMenus`, before the first `showMenusOf(nullptr)`, since `showMenusOf` uses it right away. It has an object name, 16-pixel icons, text beside icons and no moving. I'm only clearing and refilling it when its action list actually differs, to avoid churn on every activation. It becomes visible only when the list is non-empty, so it disappears when an editor, an explorer or no window is active. `attachStatusNotices(this)` also goes in the constructor. The header needs the new hooks and members, and `FrmDocExplorer` has to provide `commandMenu()` and `toolbarCommands()`.

The tests should pin down a few things: Help ends the bar both under an active explorer and with the own menus; the own-menus bar with no child reads File, Employee, PrintBadges, Windows, Help; a library window puts its command menu right before Windows; and the toolbar shows only while a child that supplies commands is active.